Output files with non-ASCII names do not open the same way everywhere. Each source file turns UTF-8 paths into filesystem paths with its own local helper. Opening binofstream should go through one shared path conversion, like the other file code. When a name cannot be converted, the open should fail the same way a bad path does.

Right now binofstream has a private PathFromUtf8 helper in an anonymous namespace. It reinterprets the UTF-8 bytes as char8_t, so std::filesystem uses the wide-character API on Windows. Other files keep near-copies of this helper: the atomic output file and the texture descriptor writer each have their own, and the chunk reader does the same conversion inline. Those are moving onto the shared platform layer, and binofstream should follow. On POSIX, platform::FilesystemPath copies the bytes across and always succeeds. It returns a bool, so I have to handle the case where conversion fails.

The constructor already sets failed_ and failbit and returns early when the path is empty. I'll fold a failed conversion into that same branch, so the caller sees exactly what it would see for an unopenable file. Then the converted path goes to open with the same out, binary and trunc flags. A test should write into a folder with accented and CJK names and check that the files land there. The PmTrim test covers this for the trim path.